The server's answer to a commit can be very large, and today we parse the whole JSON document into one nested variant tree before anything looks at it. Every entry of the big arrays sits in memory at once, next to the raw text, and nothing can be applied until parsing ends. We want the big top-level arrays of an answer handed over one element at a time, while the rest of the object still comes back as a map. Errors must be reported as reliably as before, and other documents must parse exactly as they do now.

Right now `JsonCodec::parseDocument` runs the parser over the whole text. `parseObject` and `parseArray` build every member and element into a `QVariantMap` or list, and on failure it prints the three "JSON ERROR" debug lines with the position and up to 1024 characters of text. For a commit answer, the arrays of entries are most of the payload. They are all built as variants before the connector looks at one of them. The connector is moving to read the answer through a callback and to hold off commits while it does, so the parser needs to deliver entries as it goes.

I will add a parsing entry point that takes the text, a list of top-level keys to stream, and an element sink. It walks the outer object the same way `parseObject` does: it expects a key, then a colon, then a value, and accepts commas between members. When a value begins with '[' and its key is in the streamed list, it reads the array with a loop modelled on `parseArray`. That loop passes each finished element to the sink along with the key, instead of appending it to a list. Every other member goes into a map, which is returned as before. I keep the new work to a streamed array variant and a walk over the top level only. A general push parser or a visitor threaded through every level of `readValue` would touch much more code. Here only the top level matters, and nested values can still go through `readValue` unchanged.

There are edge cases. If the text is empty or does not start with '{', I fall back to `parseDocument`, so other shapes behave as before. A streamed key whose value is not an array is kept in the map like any other member. The array loop keeps the depth count and checks `maxDepth`. It marks an unclosed array as an error, and it also rejects ':', '}' and '/' where an element should start, which is what I take `parseArray` to do. After the closing brace, anything other than the end of input is an error, and so is a missing value after a key. One consequence is worth stating plainly: elements reach the sink before the parser knows the whole document is valid. So the caller that applies the answer needs a look to make sure it handles `ok` being false after some elements have been delivered.

The failure logging moves into a small helper. The new path logs in the same way, and `parseDocument` keeps its exact output. On the connector side, `answerBusy` keeps `commit` and `scheduleCommit` from starting while an answer is being read. `watchedMemberNames` probably decides which entry members the reader keeps.

Tests should check the following. For a valid document, the streamed elements equal the array that `parseDocument` yields, in order and with the key, and the returned map equals the full map minus the streamed keys. Non-object input gives the same result as `parseDocument`. Unclosed arrays, trailing text, a missing colon or value, and too much depth all set `ok` to false and return a null variant.